When the user presses OK in the timing window, the dll's logon entry is written or removed without checking the result. If that fails, the user gets no sign of it, and counting then silently does not follow the choice at the next logon. The user should be told when the logon entry cannot be changed. Every other step of the OK should still be carried out, and the existing missing-dll notice should still appear.

Right now AutoStart and DelKey return void and throw away whatever AutostartEntries::write and remove report. applyCountingChoice stores the choice in ok.ini first and returns false with a notice if that fails. After that it always writes the entry. On Stop it also removes the entry and turns counting off. On Start it starts the dll and reports only a dll that could not be started. A failure in the autostart entries is lost. I'll make both helpers return the bool they get and mark them [[nodiscard]] in the header, so a caller can't drop the result again. I'll add a notice text for the case where the dll's logon entry cannot be changed. This matches what the announcement window now does with its tocka entry.

The order matters: the header promises that troubles are told after every step is done. So on Stop I show the notice after countingOff. On Start I show it after countingOn and before the missing-dll notice. In the Stop branch only the result of the removal counts: the entry is written and then removed, so a failed write doesn't matter there. Failing to change the entry is not a reason to return false. False stays reserved for the case where the choice could not be stored. Tests should check three things. On Start with a failing write, the entry notice appears, the strip still shows counting on, and the result is true. On Stop with a failing remove, the notice appears after counting is off. When both the entry and the dll fail, both notices appear in that order.